When the VM runs out of memory while building a String for a media native, such as a MIME type, the native returns null. A MIDlet then reads "no memory" as "no text". These natives should raise the pending OutOfMemoryError instead, so the MIDlet can catch it and go on.

In this file, pushString hands whatever tryInstantiateString gives it to pushObject. MediaType's nativeGetMimeType does the same with tryInstantiateStringFromUnicode. A null from allocation failure is therefore pushed as if the table had no text. Both real absence and failed allocation produce the same null, which is the cause of the problem. I keep null for a null input and raise the pending exception only when the input was present and the String could not be made. For pushString I check after the attempt and call throwPendingException. For the Unicode case I use the shared helper, mediaUnicodeString, which the media header gains alongside the growing and stream string helpers, so every native uses the same rule.

Edge cases: a null text must still push null without throwing. An empty but present text must still become a String. Other callers of pushString and the remaining natives probably need a look for the same pattern. Tests should simulate allocation failure and expect an OutOfMemoryError, not a null.